The expression tree is gaining one-operand and two-operand operations, the latter with broadcasting, but the shared test helpers only let an operand come from a data file. Tests of these operations need in-memory operands whose records depend on the coordinates. They also need to see how often and at which coordinates an operand is read, so that caching and the broadcast coordinate mapping can be checked. Results that come out as NaN from IEEE arithmetic must still compare equal even though the processor chooses the NaN's sign.

Today the helper header offers `expect_same_bits`, which demands bit equality element by element, and `sequence` for building value runs. Any operand a test builds has to be backed by a `BinaryFile`. That is heavy for arithmetic tests. It also hides what I most need to observe: how many times `compute_row` is reached, which shows whether `RecordMemo` avoids recomputing, and with which coordinates. The second matters because `OperandMapping` reads a size-1 dimension at 1 and leaves out dimensions the operand lacks. The constant node holds a `value_`, but as far as I can tell it cannot vary by coordinate or report its calls.

So I'll add a test-only `ExpressionNode` subclass built from a `BinaryMetadata` and a `std::function` that maps coordinates to a record. `compute_row` is const, so `calls` and `seen` are mutable. Its `collect_input_files` adds nothing, since it has no file. Two thin helpers keep tests short: a constant-record factory, and `row_at`, which returns the row rather than filling an out-parameter. The new includes are `<functional>` and `<memory>` for these, and `<cmath>` for `std::isnan`.

NaN needs its own comparison. `sqrt` of a negative number, `log` of a negative number or `0/0` give a NaN whose sign bit depends on the processor, so a bit-exact expectation is not portable. `same_value` accepts any NaN wherever the expected value is NaN and stays bit-exact everywhere else, which keeps signed zeros distinguished. The tests that use these helpers should pin down memo hits through the call counts and the broadcast coordinates through `seen`. They should also check NaN propagation through comparisons and logical operations, and that logical not empties the unit.